The HID control link tests currently run against only one peer, the socket-pair one. We also want them to run against the in-process simulated peer, so that it is held to the same link contract (open, teardown, releasing live devices) and the two cannot drift apart.

HidControlLinkTest is a value-parameterized suite. Each PeerKind pairs a name with a factory, and the instantiation lists only the SocketPair kind, which builds a SocketPairPeer. Tests such as DestroyingAnOpenLinkReleasesEverything go through peer_ and LiveDevices(), so any peer that implements the LinkPeer interface should plug in. I am adding a second PeerKind named "Simulated" whose factory returns a SimulatedPeer, and including its header next to the other peer headers. The name-generating lambda already uses info.param.name, so the two instances get distinct test names.

I am adding a value to the existing instantiation instead of writing a separate fixture or a copied suite, so every current and future test covers both peers. The edge to check is whether SimulatedPeer supports everything the tests use. LiveDevices must report zero after the link is destroyed, and any timing-sensitive steps must still hold. If the simulated peer differs in some behavior, it probably needs fixing on its side rather than a skip in the tests.